The simulated machine, and the command-line tests that run on it, build only on POSIX hosts. The file-backed drive handle opens, reads, writes, flushes and sizes its host file through raw descriptor calls that a Windows build cannot compile. We want the simulator and its tests to build and run on Windows as well. Behaviour must stay the same on every host: the same refusals, the same freed space when a file is replaced, and host errors reported as Windows codes with the path named. This lets the tool's job logic be checked on its real target platform.

Today HostFileHandle holds a raw descriptor and a path string. Open maps OpenMode to open flags and stats the path beforehand. It refuses a directory, or anything that is not a regular file or block device, with ErrorAccessDenied. It opens with O_NONBLOCK so that a pipe slipping in cannot block, checks the result again with fstat, and then clears O_NONBLOCK. Read and Write loop over pread and pwrite, retrying on EINTR, and Write keeps going until every byte is out. Flush is fsync and Size is fstat. All of this is unistd and fcntl, so none of it compiles with MSVC.

BackingFile has the same descriptor-and-path shape, so I will not add a second set of #ifdefs to each class. Both classes will hold a HostFile value that owns the open file and its path and offers Open with an Access of Read, ReadWrite or CreateAlways, plus ReadAt, WriteAt, Sync and Size, each returning an Outcome. HostFileHandle then shrinks to forwarding. Its destructor becomes the default because HostFile closes itself. Read advances position_ by the count it gets back. Write first books space in the area as it does now, then calls WriteAt once and advances by data.size(). The partial-write and EINTR loops have to move inside HostFile's POSIX side. The directory refusal, the regular-file-or-block-device check and the pipe guard also leave this file, so I have to make sure HostFile::Open keeps that behaviour on POSIX and refuses directories on Windows too. Otherwise the DeviceNames test, which expects "is not a regular file" for a folder and for /dev/null, will catch it.

The replaced-file accounting changes form. Before opening, I take the old size with std::filesystem: file_size when is_regular_file holds, otherwise 0, with errors ignored. After a successful CreateAlways open I release that amount to the area. A missing file then releases 0, which is harmless. A block device no longer counts, which matters little because areas hold only files.

Errors are the subtle part. HostFileError takes an errno value, but std::filesystem reports a std::error_code. On Windows that code sits in system_category and carries the system's own Windows code, so I pass it straight to WindowsError and append the path. Elsewhere I take default_error_condition().value(), which probably yields the generic errno value, and feed it to the existing errno overload. SimulatedMachine::DeleteFile should call the new overload. It currently passes error.value(), which on Windows would be misread as errno. When remove returns false with no error, it still falls back to ENOENT.

Other pieces come along with this. VolumeFileArea uses mkdtemp, so it needs a portable way to make a uniquely named temporary folder: a random suffix, retried until create_directory succeeds, and ErrorPathNotFound naming the prefix if every try fails. localtime_r has to become localtime_s on Windows. FileTypeCheck has to guard S_ISSOCK and S_ISLNK. StopSignal needs a console control handler. In the tests, the ScratchFolder path must be relative on Windows, because an absolute "C:\..." would resolve to the simulated drive C:. The signal-based interrupt test and the /dev/null case are POSIX-only and get excluded there.

Tests should confirm that opening a directory is still refused, and that opening a FIFO or character device is refused on POSIX. CreateAlways over an existing file must free its old size in the area, and over a new file must free nothing. Read at the end of a file returns 0 and leaves the position unchanged. A failed open on Windows should report the Windows code for the missing path, not an errno translated by mistake.